Old-style 32-bit icon images, whose alpha bytes are all 0, come out wrong wherever their mask is set. Today those pixels simply show the background. The platform instead XORs the image colour with the background there, and black lets the background show through. The composed bitmap should match what the platform draws, so previews and comparisons agree with the real icon.

In ComposeBitmapImage, a 32-bit image with any non-zero alpha byte sets alphaDecides and is blended by alpha alone. When every alpha byte is 0, the code turns the mask bit into alpha: 0 if masked, 255 if not. A masked pixel therefore becomes pure Background through Over. That is a true cut-out, but the platform's AND/XOR drawing XORs the colour into the background where the mask is set. For these images the colour bytes are real data, so a non-black colour under the mask should change the result. The draw code is getting the same treatment, so the two should agree.

I'll handle the case bpp == 32, !alphaDecides and masked before the alpha fallback. Each channel of the pixel becomes r, g or b XOR the matching Background channel, and then I skip blending. Black still yields exactly the background. Lower depths and alpha-driven 32-bit images keep their current path, and so do unmasked pixels. The comment needs updating. A test should check a masked green pixel against a {10,20,30} background and expect {10, 20^255, 30}. It should also check that the unmasked pixel stays opaque.